The logic for reading a registry string value from a snapshot lives privately in the machine-facts code, so other code that needs the same reading has to copy it. I want one shared way to read these values, so every caller handles missing values, unaligned data and terminators the same way.

Right now a file-local ReadStringValue looks up the value with FindValue and treats offset 0 as absent. It reads the record with ReadValue and gets the bytes through DataAt, returning false if they fall outside the arena. It divides dataLength by sizeof(wchar_t) to get units, and because the arena gives no alignment guarantee it reserves units+1 in the Str, memcpys the bytes in, terminates them, and sets the length with wcslen so the text stops at the first zero unit. Nothing in it depends on machine facts, so keeping it private here invites copies that drift apart. I'll remove it from this file along with the cstring include that only the memcpy needed.

InternetExplorerVersion and any other callers here then need to call the shared routine, which keeps these exact semantics. Its header will probably need to be included here. Tests should pin down the behaviour: a missing value returns false; data outside the arena returns false; unaligned data reads correctly; data with no terminator still ends cleanly; an odd byte length drops the trailing byte; and an embedded zero cuts the string short.